When a table is large, LoadAll and Refresh can take a while, and the window needs to show that it is busy. Today only LoadAll says anything, through a single optional callback on the dataset, with just "started" and "finished". Refresh is silent, and nobody learns how far the reading has got. Controls bound to the dataset should hear when a long read begins, get a running count of records read, and hear when it ends, even if reading fails. This should work for both LoadAll and Refresh, so that every bound window can show progress.

Right now LoadAll calls OnLoadWait(true), loops over ReadSlice(1 << 16) with an empty body, and calls OnLoadWait(false) on both the normal path and the exception path. Refresh calls EndLoad and InternalRefresh(fresh) with no notice at all. The callback is a single std::function on the dataset, so only one listener can hear it and it carries no count. The links already get every other dataset event through their data sources. So I want the wait to travel the same way: a LoadWait(phase, recordsRead) virtual on the link with an empty default, and a private helper on the dataset that walks sources_ and each source's links. I iterate over a copy of sources_ in case a handler detaches a source. These notices change no record, so they go out even while controls are disabled, and the header comment should say so. OnLoadWait goes away, and whatever window set it probably needs moving onto a link. That still needs a look.

For LoadAll I send Began with the current row count, because the first slices may already be in. Between slices I send Progress, and Ended on both paths before RecordsLoaded. If the rest fits in one slice, no Progress is sent at all. Refresh sends Began with 0 after EndLoad. It sends Ended with fresh.RowCount() on failure, before the rethrow, and on success before the store is swapped in and DataSetChanged goes out. Progress has to come from the storage, so InternalRefresh gains a progress function. The engine's ReadAll takes an optional one as well: the default calls it between slices, and the SQLite override calls it every 1 << 16 rows.

Tests should pin down the order Began, Progress..., Ended for both calls, and that the counts passed with Progress rise. They should check that Ended still arrives when reading throws, that the notices come before RecordsLoaded or DataSetChanged, and that links hear them while controls are disabled.